The comment on decoderThreads says why at least two decoding threads are used, but it gives the wrong reason for the damaged pictures after a seek onto an open group's recovery point. It should state the real cause, so nobody lowers the minimum or "fixes" the wrong thing.

decoderThreads keeps kFewestThreads at 2 and derives the count from g_get_num_processors. Its comment claims that single-thread libav, after a seek onto an H.264 recovery point, predicts pictures from references it never had, and that frame threads somehow get those same pictures right. That explanation does not hold up: frame threading doesn't conjure missing references. The actual mechanism is different. On one thread, libav asks GStreamer's decoder to supply buffers for the pictures it invents to fill the frame-number gap. It gets none ("Couldn't get codec frame") and drops the decoded picture, so everything up to the next key picture is damaged. With frame threads, those gap pictures are allocated by libav's own allocator instead.

The code itself stays as is. Only the comment needs correcting, so that someone later doesn't try to drop the minimum of two or chase reference handling. Any test would still seek to an open-GOP recovery point with a single thread versus two and check that the pictures up to the next key picture come out intact.